The code lens answer is built as a tree of JSON values and then serialized, which costs work and allocations on every request. I want that text written directly instead. The result must stay byte-for-byte what our JSON writer produces today, including numbers and names or uris that need escaping, so clients see no difference.

Today the support JSON code serializes through `to_json_text`, with `append_json_string` handling the quoting and escaping of strings by appending to a `std::string`. To write the code lens array straight into one buffer sized up front, I need pieces that write into raw memory and return the end pointer. One writes an unsigned 64-bit number in decimal into a buffer of a fixed maximum digit count. The other writes the escaped body of a string, and it needs a size bound computed from the text beforehand. I prefer this to reusing `append_json_string` piecemeal, because that grows the string as it goes.

The risk is drift between the two escapers and an undercounted bound, so the tests pin both down. The decimal test compares against `std::to_string` at 0, at the digit-count boundaries up to four digits, at 65535, at 4294967295, at 10000000000 and at the `uint64` maximum. The escape test places each of the 256 bytes between "a" and a multibyte "ç". It sizes the buffer exactly to the bound, so an undercount would write past its end. Then it checks that the quoted result equals what `append_json_string` gives. The code lens test separately compares whole answers against `to_json_text`. The test file also needs the `<cstdint>` and `<string>` includes.